A pass aborts with the "daily quotes do not reach the start of the interval" fault whenever a bar's day search runs past the loaded daily history. Every bar should find its day instead: the search should never fault. The hourly store's size should also belong to each store rather than be one fixed limit. The forward-pass tests need to keep checking the same behaviour under these rules: the fast day table matches the literal search, fractional bars search from their own number, and a bar beyond the store ends the pass quietly.

Today `ReadPassBar` throws `PassFault{kFaultDailyHistory}` when a bar's `BarDay` carries `fault`. Bounds come from the fixed `QuoteStore::kHourCapacity`. `SearchDayLiteral(q, lastBar, currentBar)` reads the bar's date itself. In the other files, the search stops faulting: when the counter ends without a match but the daily store holds the date, it takes the highest index holding it. Capacity becomes per store (`q.hourCapacity`). `SearchDayLiteral` now takes the bar's date as an argument. `DayMatchTable::at` returns `BarDay` by value and searches bars above the loaded ones on the spot. The fault field is gone from `BarDay`, so the tests here have to follow.

In `FractionalBarsSearchFromTheirOwnNumber` I add a small local helper. It rounds the bar number with `ToIndex` against `q.hourCapacity`, reads that bar's date with `hourDateAt`, and passes it to `SearchDayLiteral`. Rounding this way keeps the meaning of a fractional bar: 2411.5 reads bar 2412's date, but its counter ends at 400.5, which rounds to day 400. Bar 2412's own search ends at 400.52, day 401. Both assertions stay. The `fault` comparison goes. Since `at` now returns by value, the table result is bound by value rather than by reference. The helper also replaces the repeated `EvaluateDay(SearchDayLiteral(...))` calls for the 62/10 + 0.3 buy check.

`BarBeyondTheStoreEndsThePassQuietly` expects `currentBar` to reach 80001 from `Forward(79990, ...)`. That only means "beyond the store" for a store of 80000 hourly bars. The fixture's default store probably no longer has that size, so the test builds its own `QuoteStore(80000, 20000)` and refills it with `BuildStore(400, 100)` before running. The test still pins down that the pass ends without a fault and that `passesDone` behaves as before.